When an MDI child window is active and a menu command goes unhandled, the command is routed through the main frame and the application a second time. Handlers that let routing continue get called twice. Each command should reach every target only once, in the normal order.

Today `CMDIFrameWnd::OnCommand` sends WM_COMMAND to the active child through `AfxCallWndProc`. If that returns zero, it still calls `CFrameWnd::OnCommand`. The child's own routing already covers its view and document, itself, this frame and the application. So an unhandled command walks the frame and app chain twice. Any handler that runs but lets routing go on, such as an ON_COMMAND_EX handler returning FALSE, probably fires twice. I could add a guard flag against re-entry. It is simpler to make the two paths exclusive: with an active child, only the child routes; with no child, the frame routes itself.

Neither path returning TRUE must still fall through to the existing check for lParam == 0 with the high system-command bits. Window-list and child system commands then keep reaching the MDI client through `DefWindowProc`. A test should check three things. With a child active, a frame or app handler that continues routing runs once. With no child open, frame handlers still get commands. Window-list commands still work.